The card player's transport lets you scrub and step through the play list, but it shows only a frame position and never a time. Entries play at different frame rates, so the slider alone cannot tell how far into the run you are or how long the run lasts. Show the elapsed time and the total time next to the time line.

Today CardTransport holds step buttons, the entry combo, the Timeline slider and the speed combo, and CardPlayback exposes TimelinePosition and SeekTimeline in frames. A frame count is not a time, because each entry has its own FramesPerSec. I add a TimelineMs(position) to CardPlayback. It walks the playable entries in order and takes from each at most that entry's TimelineFrames. An endless entry counts as one pass. Each frame costs 1000 divided by the entry's rate, with the rate clamped to at least 1 so a zero rate cannot divide by zero. The loop stops once the position is used up, and the sum is rounded to whole milliseconds. I keep this in the playback rather than in the widget, because the timeline-to-entry mapping already lives there.

The transport gets a LabTime label placed by the slider, reading "current / total": the current frame's start, then TimelineMs of the whole timeline. Formatting probably goes through a shared time-text helper, which I still need to check. The test should cover the 50 fps case: position 1 gives 20 ms, position 4 gives 80 ms, and the label reads "0:00.0 / 0:00.1".